Converting a raw H.264 or H.265 elementary stream can use memory in proportion to the input when a long stretch without start codes sits near the start of the file. A sparse file with a 300 MiB hole after a frame is one example. Opening the input to learn the stream's parameters then holds the whole run in memory. Memory use during that step should stay bounded whatever the run's length, and every frame should still convert. Recorder files with holes or stuffing must not make the converter's footprint blow up.

Today VideoOpenElementary-style opening goes through OpenInput with a file URL and the "hevc" or "h264" demuxer. It sets fpsprobesize to 0 and probesize to 1000000, and OpenInput restricts protocols to "file" before calling avformat_open_input. That looks bounded, but the probe's size limit is checked only between packets. FFmpeg's parser gathers a complete NAL unit before it hands anything back. If a run of zeros with no start code follows the first frame's data, the parser keeps reading and buffering until the next start code, which could be hundreds of megabytes away. The probesize option cannot cap that.

The fix I want is to cap the bytes the probe can see at all, not to tune options. I'll give the probe its own AVIOContext whose read callback stops at a fixed budget. I'm choosing 4 MiB, kProbeFileBytes, and past it the callback returns AVERROR_EOF. The parser then sees end of file, finishes whatever partial NAL it holds, and the probe ends. I considered a smaller probesize or analyzeduration, but the option path is exactly what fails here. A custom protocol or URL option would also be awkward given the file-only whitelist. A small RAII class, ProbeFile, is the simplest fit. It opens the path with O_RDONLY | O_CLOEXEC, allocates a 64 KiB av_malloc buffer, and builds the context with avio_alloc_context. Its destructor frees the buffer through pb_->buffer, because FFmpeg may have swapped that buffer. It then frees the context and closes the fd.

OpenInput needs a new AVIOContext* parameter. I allocate the AVFormatContext myself and set raw->pb before avformat_open_input, passing a null URL when it is non-null. FFmpeg then marks the I/O as custom and does not close it. When a caller passes its own pb, avformat_open_input frees the context on failure, so the error path still works. Allocation failure goes to base::Fatal, like other out-of-memory cases. The program-stream path passes nullptr and keeps using FileUrl(path) as before. The ProbeFile must be declared before the demuxer context in OpenElementary. Destruction then runs in reverse, and the demuxer closes before the I/O it reads through goes away. I'll comment on that ordering.

On the edge cases, the read callback loops on EINTR and maps other read errors to AVERROR(errno). It returns AVERROR_EOF on a short file or an exhausted budget, and it clamps each read to the remaining budget. A file shorter than 4 MiB behaves as before. One that is longer but has normal start codes finishes probing well within the budget. A failure to open the fd is wrapped as "cannot open video input" with the OS error.

This only covers the probe. I still need to confirm that the later reading path in the conversion doesn't gather the same run whole. It probably goes through its own parser and may need its own bound, so I'll check it alongside.

The test should build a sparse file from the sample video.h264. I'll cut it at a start code past the middle, seek 300 MiB forward, and write the rest. Then I'll call raw_to_mp4 and expect KM_FFMPEG_VIDEO_ONLY. The output should have 50 video packets, 50 decoded frames, and no decode errors. The peak RSS growth from getrusage should stay below about 200 MB, well under the 300 MB that holding the run would add, with room for the larger footprint under sanitizers.